Computing the case-folded eight-byte sort key of an option file's loaded lines reads the bytes one at a time, even when the line sits inside the file buffer and eight bytes can be read from it. Keys for those lines should come from one eight-byte read, with results identical to today's, so that sorting large option files gets cheaper.

Today FoldedPrefix builds its number one byte at a time, stopping at count or at the first NUL, and then folds all eight bytes at once. OptionCollection has no key function of its own, so every line gets its key through the TextCollection default, probably by way of that per-byte loop. Lines that live in buffer_ can be read eight bytes at a time when buffer_ + buffer_size_ - line is at least 8. I will add an eight-byte variant that does one memcpy on little-endian targets, finds the first NUL with the usual (x - ones) & ~x & 0x80 trick, and clears every byte from that NUL on. Only the lowest flag is exact, which is enough, because everything above it is cleared anyway. On other byte orders it falls back to FoldedPrefix. The folding moves into a shared helper so both paths agree.

Tests should show that the variant equals FoldedPrefix(text, 8) for every byte in every place, even when junk follows the string. They should also show that a string ending at every length from 0 to 7 ignores the bytes after its NUL, including a 0x01 byte right after the NUL, which produces a false flag.